The benchmarks and tests reach straight into the scheduler's internal fields on every module, namely the current process function and the sleeping state. The scheduler's bookkeeping should be private to the engine, with read-only access for the code that inspects it. That way the engine can reorganize these fields without breaking every benchmark and test.

In this benchmark file, BM_DecayWithoutFlushToZero calls the filter through f->processFunction directly. BM_SleepingFilters counts sleepers by reading f->sleeping. In the base class, processFunction is becoming private and the sleeping flag is moving into a run_ record. Read-only views take their place: ProcessFunction(), IsSleeping(), InRunningList() and NextClone(). These raw field reads will stop compiling once that happens.

The smallest fix is to swap each field read for the matching accessor, with the same meaning and the same call shape. I could instead drive the filter through SetProcessFunction or a public Process entry, but that would change what is being timed. The benchmark should still call whatever function the module holds at that moment.

The other helpers, the slider and converter benchmarks, and the filter-settling tests need the same swap. Those tests do not pin down that IsSleeping and InRunningList report what the raw fields used to. Any other direct readers of these fields probably need the same treatment and still need a look.